The test code passes buffer lengths to the Win32 ANSI string calls by writing `sizeof` on the buffer. It is correct today only because the buffers are `char`. The counts should be stated as element counts, so they stay right if a buffer's element type or the API's character width changes.

In the start test, the `GetMenuStringA` call that reads the topmost item's text passes `sizeof text` as the buffer length. The harness helpers `ClassOf`, `TextOf` and `MessageBoxText` do the same with their `char` arrays. These APIs want a count of characters, not bytes. With `char` the two are equal, so nothing is broken now. But if any of these calls move to the wide variants, or a buffer becomes `wchar_t`, `sizeof` would overstate the length twofold and let the call write past the array. I'll use `std::size`, which yields the element count of a fixed array and won't compile on a pointer. That is better than a hand-written `sizeof a / sizeof a[0]`. Each file that uses it needs `<iterator>`.

Nothing changes in behaviour, so the existing tests should still pass. The assertion that the menu text equals `kTopmostItem` remains the check that the buffer is filled. While I'm in the harness, the `g_script` global in the anonymous namespace probably has no users and can go. I'll confirm that before deleting it.